The bank reconciliation tests keep repeating the same scaffolding. Each test class sets up and tears down its own environment and window. Each finds program windows by object name and deletes leftover windows in its own loop. Each reads cleared dates with a private query and writes reconciliation history rows with a hand-typed column list. Double-clicking a grid cell in a test also does not reliably reach the cell. The shared test helpers should cover all of this: a common per-test setup and teardown, lookup of windows by class, reading ledger columns and writing history rows, typing followed by a key, and double-clicks that land on the cell.

Today the shared header gives tests an environment, a way to open a window, ledger-line insertion and some input helpers. Everything else is local to each test file. The statement import tests have their own `topLevel` that matches on `objectName` and then casts. They have a `clearedDate` that queries `gltRCNDTE` by line number alone, with no fiscal year. Their `cleanup` walks `QApplication::topLevelWidgets()` for `ChildWindow`s, holding them in `QPointer`s because deleting one can delete its dialogs. The inquiry tests keep a `unique_ptr<TestEnvironment>` plus a `QPointer<Window>` and write the same `init`/`cleanup`. Their `addHistory` inserts into `LDG_BANK_RECONCILIATION_HISTORY` through a raw column string that also lists `brhBNKADJ`.

I want these pieces in one place. The window lookup becomes `topLevel<Window>()`, found by `qobject_cast` and visibility, so callers stop repeating class names as strings. The guarded-pointer cleanup loop moves into `deleteProgramWindows()`, declared here and defined in the helpers' source file. Per-test setup becomes a small `WindowFixture<Window>` base holding an `optional<TestEnvironment>` and the window pointer. Its `tearDown` deletes the window before resetting the environment, because the window must go before the database does. `setUp` takes the fixed date, defaulting to 20241115, so a test can still choose another. I prefer a base class over a macro or a free function because the members have to live across `init` and `cleanup`.

For data, `ledgerValue(line, column, year)` reads any column or expression of a stored ledger line. `clearedDate` then becomes a thin inline wrapper over it. It now filters by year, defaulting to 2024, so a second fiscal year in the table cannot confuse it. `HistoryRow` is a struct with defaults that mirror the table's own defaults. It treats a month as open while `posted` is 0, and `account` defaults to 1010. `insertHistoryRow` writes it, formatting money with `QLocale::FloatingPointShortest` so values round-trip. It leaves out `brhBNKADJ`, which then takes the table default where `addHistory` used to pass 0. That needs a check that the default really is 0. I declare the struct a metatype so data-driven tests can put whole rows in columns. The `fund` member of `LedgerLine` goes away; the insert code I can see does not write it. I still need to make sure no caller sets `.fund` before removing it.

Two input helpers change. `typeInto` gains an optional key pressed after the text, with `Qt::Key_unknown` meaning none, so a test can type and press Return in one call. `clickCell` with `twice` currently sends only `mouseDClick`. The view takes a double click only on the cell the first press went to, so without a prior press the double click may go nowhere. I will always send a single click first, then the double click when `twice` is set, and update the header comment to match.

The callers change with this. The statement tests lose their local `topLevel`, `clearedDate` and cleanup loop. The inquiry tests derive from the fixture and route `addHistory` through `insertHistoryRow`. The existing tests themselves should pin the behaviour down. The hand-over test must still find both the Clear and Reconcile windows by class. Inquiry listings built from history rows must read the same as before, which confirms the omitted adjustment column defaults as expected. Any test that double-clicks a grid row should now open its detail reliably.